When the viewer's partner folder already exists with permissions open to everyone (mode 0777), a viewer started in compare mode should not quietly pair through it. The user should get a message box explaining why the two windows cannot be linked, with the folder's mode, and no second viewer should start.

The pair-process tests already cover handshakes that name a pipe or a device, and base files that cannot be read. What they do not cover is the shared partner directory itself being loose. If partnerDir() exists with all permission bits set, any other user could plant or read the rendezvous there. So the viewer should refuse to use it and say why. The expected outcome is: exit code 0, a box containing "dirgauge: message: 比較元のウィンドウと連動できないため" and "(mode 0777)", and no process mentioning the folder path. That last check shows that no second viewer was spawned as a fallback.

The pairing code probably needs a check on the directory's mode before it uses the directory, and the message text needs the octal mode in it. I create the directory and set perms::all before startViewer, driving it with a Comp1/Exit1 script. I check the boxes output instead of stderr, because the user has to see the explanation.